When visual styles are on, the toolbar in the main window is drawn on a black background instead of the normal button face colour. It should look like a standard toolbar. The map area must keep painting without flicker.

Right now mainWindowProc answers WM_ERASEBKGND by returning 1 and doing nothing. That is correct for the main window itself, because onPaint covers the whole map area and skipping the erase avoids flicker. A themed toolbar, though, asks its parent to erase behind it and passes its own device context. Our handler ignores that DC, so the area behind the toolbar is never filled and it comes out black.

Giving the window class a background brush would bring back erasing of the map. I'll keep returning 1 and only act when WindowFromDC(dc) matches appState.toolbar->handle. In that case I fill the DC's clip box, taken from GetClipBox, with the COLOR_BTNFACE system brush. I also need to skip this when the toolbar doesn't exist yet and when GetClipBox returns ERROR. To test it, check the themed toolbar's background colour, and check that the map still doesn't flicker when the window is resized.